When a file reader rejects a file, the Python exception carries the reader's message as-is. Often that message does not say which file it is about, which hurts most when several SDP files are read together. Every reader error should identify the offending file or files.

Today raise_reader_error takes only the reader's message. If the message starts with "Cannot open" or "Cannot read", it raises OSError with that text; otherwise it raises ValueError with it. The readers, including readChnRecord, readKvenTable, importParticleFile and readSdpFiles, build their own messages, and some of them never include the path. The binding knows the path, but the message loses it. I'll give raise_reader_error the list of paths. When the message already contains one of them I leave it alone, so nothing gets named twice. When it contains none, I prefix the paths, joined by ", ", followed by ": ".

The OSError/ValueError choice still looks at the original message. Otherwise the new prefix would hide the "Cannot open" start. An empty path list leaves the message as it is. Matching is a plain substring search, which seems good enough. Every caller needs updating: read_chn, read_kven_table and read_particles pass {path}, and read_sdp passes paths. The declaration in the header needs updating too, and I still need to check for other callers. Tests should cover four cases: a content error that gets the path prefix, a message already holding the path that stays unchanged, an open failure that still raises OSError, and a multi-file SDP failure that lists every file.